A rotation's counter (the Pt column, for example) can be pushed past what a 32-bit integer holds. This can happen when a forecast is added, when one is undone, or when counters are normalised. Nothing stops it today, so the value probably wraps or is corrupted silently, and a person's place in the rotation goes wrong without any warning. Any operation that would take a counter outside the integer range should be refused. The message should name the counter, the person, the rotation, the current value and the value it would reach. The grid and the stored table must stay as they were.

As far as I can tell, AtualizaContadores adds the step straight to the cell in the rotation's grid and to its table, and NormalizaContadores shifts every counter of a rotation. The arithmetic is probably plain int, so a counter at 2147483647 plus 1, or at -2147483648 minus 1, overflows. In C++ that is undefined behaviour, and in practice it wraps. Normalisation has the same risk even though its step is not ±1: for a member sitting at the maximum, the target becomes 2147483650. The loaders are also starting to reject stored counters outside the integer range, so letting the arithmetic create such values would undo that protection.

My plan is to compute the new value in a wider type and compare it with the int limits before anything is written. If it falls outside, I throw a Recusa with a message like "O contador Pt do militar 1 na escala Sv1 está em X e não pode ir a Y". I considered clamping at the limit, but that quietly changes the order of the rotation, which is exactly what this fix should prevent. Writing first and rolling back afterwards is riskier, because the grid and the table could end up disagreeing. For normalisation, every member has to be checked before the first cell changes, so the whole normalisation is refused together.

The edge cases are the two ends of the range, plus normalisation at the top. A value exactly at the limit is still legal. So is a step that moves a counter away from the limit, and that has to keep working.

The test takes one person in one rotation whose Pt starts at max, at min, or at max with normalisation. It expects a Recusa whose message contains the exact text. It then checks that GradeSv[1] cell (1,1) still holds the original value and that the table rows are unchanged. After that, the opposite step must succeed and land at the original value minus the step. The test file needs the headers for Recusa, for AtualizaContadores, and for numeric_limits.